The script actions that heal the hero, the party or the speaker, and the action that changes the hero's health, redraw party portraits directly through the side panel's drawing code. This ties script and rules code to the UI. Those health changes should instead be reported as interface events, so that rules code no longer depends on UI headers while the portraits still refresh.

Today act_speaker_heals_hero, act_speaker_heals_party, act_hero_heals_speaker and act_add_health change a unit's health and then call draw_member_portrait on it. That call is the only reason this file includes ui/side_panel.h. The same pattern is being removed elsewhere. The hiring action and the location cleanup now post a side-panel change instead of drawing. Conversation code posts bag-strip and member-chosen events. Record shifting hands the selection, doll and hover bookkeeping to an interface handler that follows moved records itself. So the interface_events header is where this file's notification belongs. I'll swap each draw_member_portrait for post_member_changed on the same unit and replace the side_panel include with data/interface_events.h.

I'll keep every condition exactly as it is. act_hero_heals_speaker still posts only when unit_in_player_group(speaker), because a non-member has no portrait. The party loop still skips members that are not unit_is_able, so those get no event. act_add_health posts even when health drops to zero and unit_die runs. That matches the old redraw, but the handler probably needs to cope with a dying member, or one whose record may move, and that still needs a look. Tests should check that one member-changed event is posted per healed member and that none is posted for a non-party speaker.